Verifying a publish folder against its manifest checks every entry's path on disk before any digesting starts: one file-type lookup per name, done one after another. Manifests with many entries pay for this separate pass, and often over a slow or network share. Verification should classify problems exactly as it does now. Missing entries, entries that are not regular files, unreadable entries and names that leave the root keep their kinds, and cancellation is still reported. The difference is that it should not touch each name a second time beforehand. It should stay as fast as the digesting itself.

Right now VerifyPublishFolder walks the manifest entries and, for each name that stays below the root, calls KindOfPath on the published path. A regular file goes into job.paths with its index in entryOfFile. A missing path becomes Missing when the error is ENOENT or ENOTDIR and Unreadable otherwise. A folder or other kind becomes NotAFile. Only then does DigestFiles run over the collected files. So every entry is stat'ed serially up front, and the digest engine then opens the same files again, possibly on several threads.

I want to drop the pre-check and let the engine's open be the check. Entries that leave the root still get LeavesRoot right away, since we must never build a path for them. Every other entry is pushed straight into the job. Afterwards I map the digest error onto the same kinds. ENOENT and ENOTDIR mean Missing. EISDIR or the engine's not-a-regular-file code, kNotRegularFile, mean NotAFile. Anything else stays Unreadable, which is the default ProblemOf already builds for a failed digest. The ECANCELED handling stays where it is. I considered keeping KindOfPath and only running it in parallel, but that still doubles the filesystem work, and the engine already has to open each file anyway.

This depends on DigestFiles actually refusing non-regular files and reporting that distinctly. Opening a directory may not fail with EISDIR on every platform, and a FIFO or device could block or be read as data. I still need to confirm that the engine checks the opened handle's type and reports kNotRegularFile for it. If it does not, that has to be added there. Cancelled digests might also now carry ENOENT-like errors for files never opened, so I should check how those are reported. bytesRead still adds digest.size for failed entries, which should stay zero for them.

Tests should cover a manifest with a missing file, a file under a path component that is a regular file (ENOTDIR), a directory, a special file such as a FIFO, an unreadable file, and a name escaping the root. Each should get the same problem kind as before, and the good entries should still verify and be counted.